When the camera drops out during a call and its stream is opened again, the recording of the call cannot carry on properly. The new connection's times start again near zero, so they do not continue the file's time line. The file should go on from the new stream's next key frame, with a pause as long as the break and times that keep increasing. If the new stream has a different codec or picture size, the file should stop growing instead of being corrupted.

Today Write anchors the file's time line once. On the first key frame it sets origin_ to that packet's pts, and after that it skips any packet whose pts is below origin_ or whose dts is below lastDts_. A reconnected camera restarts its timestamps near 0, so its packets fail those checks. The result is likely an early end or lost pictures rather than a continued file. The recorder needs to be told that the stream restarted and to take a new origin at the next key frame. Matching it by pts alone would be wrong, so I place it after lastOutMs_, the latest shown time, plus the break's length. I take that length from the steady clock since lastWriteAt_ and keep it at 1 ms or more. I also add the key frame's pts-dts reorder offset, so its decoding time still falls after everything already written. Then I reset lastDts_.

The header needs a few things. It needs the restart call, a restarted_ flag that makes Write wait for a key frame as it does at the start, lastOutMs_, lastWriteAt_, and the codec id and picture size stored at Open. With that stored, a mismatching stream sets the limit text and stops the file. The caller that feeds packets also has to notice a new session and call the restart.

A test should cover two cases: the same stream, which should give every picture with strictly rising times, and a wider picture, which should keep only the first half and set the limit text. It should also check that a non-key packet right after the restart is not written.